Every small allocation and release currently goes straight to the shared small-block pools, so threads that allocate heavily all contend on the same structure, even when each one mostly frees what it allocated. Small blocks should instead be served and taken back per thread, touching the shared pools only now and then. Threads must still be able to free blocks from other threads and to allocate or free during their own exit. Blocks a thread still holds when it ends must go back to the shared pools, before static destruction, so nothing is lost.

Today, `Allocate` sends every size up to `kLargestPooledBlock` to `Pools().Allocate`, and falls back to `AllocateLarge` when that gives nothing. `Release` asks `Pools().Release` to take the block and hands it to `ReleaseLarge` when the pools refuse it. Every pooled operation therefore reaches the shared pools, which probably serialise access. I want each thread to keep a cache of blocks, per size class, that fills from and drains to the pools in batches. To choose between the cache and the pools, `Release` has to learn a block's size class before it frees anything, so I ask `Pools().ClassOf` for it, where a negative class means a large block. Because that lookup is now on every release, the span store's `Contains` becomes inline. Only classes from `CBlockCache::kFirstCachedClass` up go through the cache. The smallest classes keep the direct path.

The cache is a `constinit thread_local` object with a plain state byte beside it, not a `thread_local` with a destructor. That keeps the fast path to one state check with no lazy-init guard, and the cache object stays usable after teardown. Destruction comes from a separate function-local `thread_local` owner. It is constructed the first time a thread touches the cache, which registers its destructor for that thread only. The destructor sets the state to gone before it flushes into `Pools()`, so a release made during or after the flush goes to the pools directly and the cache is never rebuilt. For the main thread this runs before static destructors, and since `Pools()` lives in placement-new storage that is never torn down, it is still there. If the cache cannot supply a block, `Allocate` still falls back to `AllocateLarge`.

Tests should cover several threads that allocate and free concurrently, including freeing blocks that another thread allocated. They should also cover a thread that exits while its cache holds blocks, after which those blocks have to be back in the pools, and allocation or release from another thread-local destructor that runs after the cache is gone. Sizes on both sides of the first cached class belong in the tests too, and so do large blocks, which must still reach `ReleaseLarge`, and `IsPooled`, which must stay true for blocks held in a cache.